A nearly flat DEM that sits far above the morphometry base line, such as a grid 1000 m up that varies by only a few centimetres, makes the program ask for tens of thousands of contour levels, nearly all tracing the same outline. The run should still finish and write its morphometry CSV, treating such an edifice like a flat one, and a regression case should cover it.

In measure_edifice the contour interval comes from level_rule(range, z_bmin, ...). Levels are then pushed one by one from lv.kmin until they pass z_top, and the interval is zeroed only when range is exactly 0. The span being divided is z_top − z_bmin, which includes the whole height of the grid above the base line. When the relief is tiny but that height is large, the level count explodes into repeated copies of one outline. I will cap it: if (z_top − z_bmin) / ci exceeds a constant of 10000 levels, I set ci to 0. The contour, shape, band and eroded-volume figures are then left out, exactly as for a flat edifice, so nothing downstream needs a new path. I prefer this to rounding the interval up, which would invent a coarser rule that nobody asked for.

For the test I add a row to rows(): a 12×12 ESRI grid with cellsize 10 and values of 1000 + 0.01·(i+j), run with esri_run("0"). It should exit with 0, print "Press any key" and produce dem_morphometry.csv. In the fuzz harness a TEPHROMAT_FUZZ_KEEP directory, which keeps an input's files and answers, makes cases like this easy to replay by hand.